Several tests read the finished frame back from the window by hand. Each makes a texture of the window's size, copies the window into it and turns it into an image. The tile-cache test does this in its own helper, and the end-screen test repeats the same lines. The read-back belongs to the test harness, so each test only draws and then asks the harness for the picture. The tile-cache comparison should behave exactly as it does now.

In the tile-cache test, drawnFrame takes the sf::RenderWindow, switches screen.tileCache.enabled, clears to blue and draws the screen. It then makes an sf::Texture sized to window.getSize(), updates it from the window and returns copyToImage(). The test also keeps a local window reference, which it uses for setSize and to call drawnFrame. Other tests, such as the end-screen one, copy the same texture steps, so the read-back is repeated across files.

I'll give GameHarness a capture() method that does exactly that texture read-back of the frame drawn so far, before it is presented. The harness header then needs the Image and Texture includes. drawnFrame will take the harness instead of the window, clearing and drawing through harness.window() and returning harness.capture(). The local window variable goes away, and resizing goes through harness.window().setSize(size). I'm not adding a separate free function for the read-back, because the harness already owns the window and is where tests look for such helpers. The end-screen test's own copy is replaced with the same call, and its now-unused Texture include can go.

The comparison has to stay the same. It still draws once with the cache off and once with it on, at each of the three sizes and four player places. It still allows a differing share of up to 0.08 for whole-pixel places and 0.0 otherwise. capture() must read the window's size at call time, not a stored size, so the frames after each setSize are read in full.